Two load behaviours of snapshot views have no tests. First, when the load rules change so that a checked-out file falls out of scope, and the preference to remove modified files (NRENAME_MOD) is on, the checked-out file's data must still stay in the view under another name; only a hijacked file should be deleted. Second, an object the view server marks eclipsed, as an automatic view can, must only be begun: nothing evaluated, copied or reported as ended. Both matter because a regression would silently lose checkout work or write files that should not appear.

The test file's `Trace` records only three kinds of observer notification: "end <pathname> <name state>", "dir <pathname>" and "unvisited <leaf> <action>". It cannot check whether an object was begun, or whether a copy was about to be added, and those are exactly what I need to tell "only begun" apart from "loaded". So I hook `load_obj_begin` and `load_obj_adding_wso` too. They push "begin <pathname>" and "adding <pathname>" and return `TBS_ST_OK` so the load goes on, and I update the comment that lists the line forms. I need to check that existing tests filter with `trace.with(...)` and never compare the whole `lines` vector, because the new lines would break such a comparison.

For the checked-out case I build a view with `d/co` (4 bytes), `d/h` (5 bytes) and an empty `e`. I write the server's record so that `vob\d\co` is marked checked out, update once, save `co`'s contents, and hijack `h` with "HIJ". Then I set a new config spec without updating. It has a CHECKEDOUT rule but loads only `/vob/e`, so `d` falls out of scope. I turn the no-update preference off and NRENAME_MOD on, and update with the trace. Both files must come back as unvisited, `co` with action 1 and `h` with action 2. The different actions probably mean rename-aside versus remove.

The client picks the name a renamed file gets, so I do not assert a particular name. Guessing one would tie the test to that choice. Instead I walk the view's `vob` tree and require exactly one regular file whose contents equal the checkout's. No entry may hold "HIJ", and `vob/d/co` itself must be gone. That pins the outcome: the data survives once, and the hijack does not survive at all.

For the eclipsed case the server stub needs a way to add update flags to a load reply. The companion change gives the stub's load procedures a personality switch, "view.ws_load_flags", read as "<pathname>=<flags>". Using it is better than adding a new stub path just for this test, because it reuses the normal load replies and only adds a flag. I set `vob\a\f=0x8000` (the eclipsed flag), update with the trace, and then clear the switch right away so later tests do not see it.

The check gathers every trace line that mentions `vob\a\f` and expects exactly `{"begin vob\a\f"}`. That one check covers "no adding" and "no end" together. It also catches the object being begun twice, which separate checks for missing lines would miss. Beyond the trace, `vob/a/f` must not exist, and the sibling `vob/a/g` must still be loaded with its 4 bytes. The sibling check shows that the eclipsed object is skipped alone and the rest of the directory still loads.

The new checked-out test sits next to the other `WsUnvisited` out-of-scope tests. The eclipsed test goes under `WsLoad`. Both print `messages.err` on failure so a broken update explains itself. I assume the existing helpers (`hijack`, `home`, `in_view`, `make_view`) behave as the neighbouring tests use them.